The "tbKonfig" toolbar entry for the program settings is always disabled, so users cannot change program settings or pick a UI language from the running program. It should open a modal settings dialog. When the user saves, the new settings and a chosen language take effect at once.

Right now buildActions disables the tbKonfig action outright. applyLanguage ignores its index and stays German. I want MainWindow to own a SysParaDialog for its whole lifetime instead of creating one per open. The reason is that the settings binding in world_.settings refers to the dialog's controls. A throwaway dialog would leave that binding pointing at freed widgets. The same reason drives the destructor order. Before resetting syspara_, I point the binding at a resolver that returns nullptr, and I do this before logic_ goes away. A LanguageModule built from the application path decides whether a translation file beside the program exists. Only if ApplyLanguage succeeds do I call ReinitWindowTexts, so a missing file changes nothing.

OpenProgramSettings runs exec() on the dialog. It calls ApplySettings(false) only when ParaSaved is set and the logic is not closing. initToolWindowTexts must also refresh the dialog's texts while it is visible. The header needs forward declarations and a programSettings() accessor. Tests should pin down three things: cancel applies nothing, save applies the settings, and the binding is cleared at teardown.